Redrawing over the canvas marks every stroke as dirty, even when the pixels already hold the colour being drawn. Redrawing the grid after a move therefore asks for a repaint of the whole line. Only pixels that actually change colour should count toward the area to repaint. Also, an image copy taken from the canvas must keep what it showed when later drawing or clearing happens.

Today FillSpan clips the span, writes every pixel through image_.scanLine(y), and unions the full span into dirty_. Fill does image_.fill and marks the whole rect dirty. So a line drawn over an identical line still reports a dirty strip of its full length, and the widget repaints it. The fix belongs in FillSpan. Before filling, I trim x1 forward and x2 backward past pixels that already equal rgb. If nothing is left, I return without touching the dirty region. Otherwise I grow the dirty box by the trimmed span only. This is coarser than diffing pixel by pixel inside the span, but it is cheap. It is exact for the typical case where a gap sits in the middle of a redrawn line.

For speed I want to keep a raw pixels_ pointer and stride_ rather than call scanLine per span. That raises a risk: writes through a cached pointer would land in a QImage that shares its data with a copy taken by Image(). So Line, PSet and Fill first call Detach(). If the image is no longer detached, Detach calls bits() again, which forces a private copy and refreshes pixels_. SetSize sets the pointer and stride and marks everything dirty. I track dirty as four ints, with left > right meaning empty.

The test draws a line and then draws it again, expecting an empty TakeDirty. It then punches a white dot into the line, redraws it, and expects a single-row dirty rect at most 10 wide starting at x ≥ 40. Finally, a copy taken before Cls must still show black at row 30.